When ".h5" autosave is switched off and then on again, or a run ends and later resumes on the same run file name, the autosaver starts that run file afresh. Every frame it already held is silently lost. The same happens after a failed write. A run file should be overwritten only the first time it is named. After that, later frames should be appended after the ones it already holds, and the file should still be closed between runs so other programs can read it.

Today AppendToRun opens a writer through OpenFrameWriter whenever runFile_ is null or the path differs. EndRun resets runFile_ and runPath_, and a failed Append resets them too. So the next frame to the same path goes through OpenFrameWriter again, which starts the file over. The fix is to remember which run files this autosaver has already written, in a set kept on the writer thread. When a path in that set is named again, I reopen it for appending with ReopenHdf5RunFile instead of recreating it.

Reopening is only sound if the file's layout matches. The current check only compares paths. I also keep runLayout_ and reopen whenever chipCount or family changes. ReopenHdf5RunFile should refuse a file of another layout, and that surfaces as kOutputOpenFailed. Closing the file after a failed write stays, but the next frame now appends after what the file holds rather than wiping it. runPathShown_ no longer gets cleared in EndRun; that is probably its only use here, and the header and its comments need updating to match. Tests should pin down three things. Reopening with a mismatched chip count or family returns null with an "another layout" error. A reopened file reports its existing frame count and adds exposure and timestamps in sequence. In the panel, toggling autosave off and on grows the stack by one frame instead of resetting it.